Moving, deleting and trashing files on Linux takes the file's path as a filesystem path object. Callers already hold the native path text, so every call builds a path object only to read its text back. These operations should accept the native path text directly, with no change in behaviour.

The trash code receives the file as a std::filesystem::path in FreedesktopTrash::MoveIn and in TrashFor. MoveIn immediately takes file.native() as a string_view and splits it at the last '/' to get the folder part. HeldFolder::Locate works the same way. Now that LinuxFolderFiles::MoveFile, DeleteFile and TrashFile take a NativePath, which is probably a plain string type, passing it on as a path would build a new path object just so its text can be read back. Taking const std::string& instead lets the string_view bind straight to the caller's text.

The splitting logic stays as it is. A name with no '/' still gives an empty folder part. The header declaration of MoveIn has to match, and so does the one for Locate. I still need to check whether TrashFor's body uses any path member functions that a string lacks. A test should trash a file given by a bare name and one given inside a subfolder, and confirm that both land in the same trash as before.